The build report gets several things wrong. When a repeated line such as "small.bmp*3" cannot be written, it counts as one frame left out, although the video is missing three. An unreadable picture is reported only as a picture skipped, not as the frames it would have given. A list that yields no frames at all still ends as "Completed", as if a video had been made. And when a file fails to open because its contents are a different picture kind than its extension says, for example PNG data in a ".bmp", the user is not told why. Every count should be in frames, a frameless build should be reported as such, and the refusal should be explained.

Today `FitToStream` takes only the frame and does `++report_.wrongSize` or `++report_.wrongFormat` when the frame does not fit. `PictureLine` calls it once per line, whatever `line.repeat` is, and `PanZoom` calls it once per window even though that window is written `window.copies` times. So the counts are in lines, not frames, and they disagree with the frame counter and the video. The unreadable branch in `PictureLine` likewise does only `++report_.picturesSkipped`.

I'll give `FitToStream` a second argument saying how many frames this frame stands for, and add that number to the wrong-size and wrong-format counts. `PictureLine` passes `line.repeat`, `PanZoom` passes `window.copies`, and `Transition` passes 1 because it writes each frame once. I considered calling `FitToStream` once per copy, but that would repeat the debug output and the conversion attempt, so passing the count is cleaner. For unreadable pictures I'll keep `picturesSkipped` as a count of pictures, since the user answered per picture, and add a `framesSkipped` field that grows by `line.repeat`. A `SkippedText` helper will phrase it as "N frames skipped (M pictures could not be read)". `LeftOutText` and this helper will share a small function that handles the plural of "frame".

A build can reach the end of `Run` with outcome `Completed` and zero `framesWritten`. That happens when the list holds only comments and commands, or when every picture was left out. The file is only kept when it holds frames, so reporting success is misleading. I'll turn that case into a new `BuildOutcome::NoFrames` and show one warning. I'll check only when the outcome is still `Completed`, so stop, abort and failure keep their own meaning. For the summary, a stopped or aborted build with no frames should say "no file was made", and `NoFileText` covers that. The console host's `Summarize` must treat `NoFrames` like `NothingToDo`, meaning the message already said everything. Other hosts that switch on `BuildOutcome` probably need the same change and still need a look.

For the cannot-open question I'll use `OtherPictureKindNote(path)` from the picture-kind header. When it returns a note, I insert it after the first line of the question and before the choices, followed by "; the reader is chosen by the name's extension." The aborting message has no newline, so there the note is simply appended after one. The question's `path` stays the real path, and the console host builds its own wording from that path, because it does not print the dialog text for OK/Cancel questions.

There are edge cases. If the picture that fails is the first line, the build aborts before any frame is written. That gives `Aborted` with no frames, not `NoFrames`, and the summary then reads "no file was made". If a repeated line is left out, it adds its full repeat count. If a pan-zoom window does not fit, it adds its full copies count.

Tests should pin down several things. "small.bmp*3" between good frames must give `wrongSize` 3. A mix of missing and repeated missing pictures must give the right `picturesSkipped`, `framesSkipped` and the exact `SkippedText`/`LeftOutText` strings. PNG data saved as "png.bmp" must produce the exact question text in both the aborting and the skip positions, with the right path and frame count. A list with no frames must report `NoFrames`.